The command-line converter's end-to-end tests only cover well-behaved runs. Nothing checks how it behaves when users run it from a shell in ordinary but harsh conditions:
- standard input and output closed;
- a pipe reader that quits early, or output to /dev/full;
- options given without --convert;
- no display;
- a home folder that does not exist;
- a disk that fills up;
- an output folder made read-only while a file is being encoded;
- input or output paths longer than the system accepts.

Each case should end with the right exit code and a clear reason, and should leave no stray or partial files behind.

Today the end-to-end tests start the program directly with a list of arguments and check its output, exit code and the files it makes. None of them go through a shell, so nothing covers redirections such as `<&- >&-`, a `head -c 1` that closes the pipe, or `>/dev/full`. Nothing covers a user whose $HOME points nowhere. The home folder lookup is changing so that a $HOME naming no folder gives way to the password database, and neither is ever created. The output choice is changing to refuse a path longer than PATH_MAX. Both changes need a test at the level the user sees.

For the shell cases I want one data-driven test. It runs `/bin/bash -c` with the program in `$B` and a.wav, b.wav and c.wav in the folder. For each row it checks the exit code, a fragment of standard error, and the exact set of files that should appear, by comparing the whole tree before and after. That comparison is what shows that no temporary file is left and nothing is made elsewhere. The expected results are:
- With both descriptors closed, all three MP3s are made and the exit code is 0.
- A reader that goes away still gets all three files, but the exit code is 1 and the message is "无法写入标准输出". bash's `PIPESTATUS[0]` carries the program's own code out.
- A full output behaves the same way for the one file.
- `-q`, `-b 256` and `--output-dir=.` without --convert give 2 and "只能与 --convert 一起使用".
- The window with no display gives 1 and points to `batchmp3 --convert`.

The missing home case is the awkward one. As root, the password database would give a real home, so the fallback would hide the problem. I therefore run it as uid/gid 65534 through setpriv with groups cleared, probably a user whose home does not exist. The scratch folder has to be opened to that user first. The test skips when not root or when setpriv is absent, and it also checks that `nohome` was never created.

For a full disk I mount a 2 MB tmpfs, which needs root, otherwise the test skips. I write a 100-second A.wav and two 60-second files and convert them into the tmpfs. I run once with one thread and once with every core, because with several cores later files are encoded ahead and must give way to the current one. The outcome must match a one-at-a-time run: only A.mp3 remains, and B.wav and C.wav are each reported with "磁盘空间不足".

Permission refused mid-file must run as nobody too, since root ignores permission bits. I start a 200-second conversion with one thread. I poll `/proc/<pid>/fd` until a descriptor points under out/sub, which means the unnamed output is open. Then I make that folder read-only. The run should end with 1, report "long.wav：没有权限", and leave sub empty.

For paths too long, the deep input folders cannot be made by path, so I build them one level at a time with mkdirat and openat and move the file in with renameat. One file sits at 21 levels of a 200-character name, about 4200 bytes, and is unreachable. The other sits at 19 levels, about 3860 bytes, and is readable, but its output under a 400-character out folder would be too long. Cleanup uses `rm -rf`, since QDir cannot remove a tree that deep. The checks are:
- the summary reads "3 个文件中 1 个已转换，2 个未转换";
- the folder where the path overflowed is named with "路径太长，系统无法打开";
- y.wav is reported with "MP3的路径太长";
- the out folder holds only ok.mp3, so no subfolder was made for the refused output.